The line index spends more memory than it needs on logs with long lines. In every wide group it keeps the higher bytes for all of the group's lines, including the first line, whose start relative to the group's first line is always zero. The index should get smaller on such logs while every line start stays exactly the same.

Today `Wide::high` holds GroupLines entries of `width` bytes for each wide group, addressed as `slot * GroupLines + k`. Entry 0 is the group's first line, so its offset from that line is zero and its higher bytes carry nothing. The fill loop in `widenGroup` already starts at k = 1, which fits this. I plan to store only entries 1 to GroupLines-1 and to address them as `slot * (GroupLines - 1) + k - 1`. I must make that same change in `startInGroup`, in `pushLineStart`, in the re-widening copy inside `widenGroup`, and in the resize and fill of a newly wide group. The `k - 1` would wrap around if k were 0, so I still need to check that a group's first line never reaches the wide path in `startInGroup` or `pushLineStart`. `resize` may also over-allocate as the vector grows. Most blocks have at most one wide group, so I will reserve exactly one more group's worth of room first.

The header comment's per-line figures have to drop accordingly. Tests should cover several things: a group that turns wide partway through, widening while other wide groups already exist, every line start in a wide group reading back exactly, and the offset-to-line lookup across those groups.